The calculator has no way to open its complex-number window from the core, so the key meant for it does nothing useful. Pressing that key should sound like any other key and bring up the complex window at its stored place, activated. That window should also honour topmost ordering the way the main window does.

The effects interface the core calls on the host can show dialogs, open help and apply always-on-top to the main window and its companions. It has nothing that opens the complex-number window or sets the complex window's z-order. I am adding two pure virtuals. One is open_complex, which loads the window at its stored place if it is not loaded and then activates it. The other is set_topmost, taking a small TopWindow enum with main and complex and a flag. I considered adding complex to Companion, but companions sit beside the main window and follow apply_always_on_top as they activate. The complex window is a separate window whose z-order the core sets directly, so it gets its own enum.

Since both methods are pure, every implementer must override them, including the test stub, which gets empty bodies. key_complex plays the key sound and then calls fx.open_complex, so it also needs a declaration in the keys header. The host implementations still need a look. A test should confirm that key_complex calls open_complex exactly once after the sound.